Saving a game writes the new file, puts it on the disk and renames it over the old one. The folder holding that renamed entry is never put on the disk, so a power cut soon after a save can bring the older file back under the name. A save should survive a power cut, and the tests should check this.

Today XmlFile::save writes the text to a new file beside the target, fsyncs it and renames it over the target, reporting the Created, Written, Synced and Renamed steps to the save-step hook. The rename changes only the folder's entry, and on POSIX that entry is not durable until the folder itself is fsynced. I plan to open the folder read-only as a directory, fsync it after the rename, and report a new FolderSynced step. If that fails, the new file is already in place and reads back whole, so throwing would wrongly tell the caller the save failed. I will log the failure critically through GameLog and return without passing the step. The folder is the part of the path up to the last slash, or "." when the path has no slash.

In the kill-own-process test, countStep will also record the step number of each FolderSynced. For every slot, that step must come exactly one step after that slot's Renamed. The test compares the two lists in order, which makes each folder sync follow its own rename immediately rather than all syncs happening at the end. The header comments and the SaveStep enum need updating to match.